The connection step now reads its login, password, database system and data-source name from the product's encrypted settings file, and the test helpers cannot produce such a file. Tests need a settings file pointing at the test database, so connecting can be exercised end to end.

The test-support code already starts a private PostgreSQL server and knows its login, password and ODBC data-source name. Nothing turns those values into a settings file, though. The connection code takes each value through ReadSetting from the settings file and decrypts it, so a test cannot point it at the test database. I want TestDatabase to hand out those values as one small struct. A free function should then write any such struct in the product's own layout, which is a ";DB;" heading followed by a "1;KEY;HEX" entry, each line ending in CR LF. Writing through EncryptSetting keeps the file in step with the reader, with no hand-written cipher text in tests. DbSystem is fixed to "PostgreSQL" and only appears in messages.

Because the writer takes a plain struct, tests can also write deliberately wrong settings, such as a bad password or a data-source name that breaks the length rule. The loop binds the values by reference, which is fine while the struct outlives the loop. std::pair needs <utility>. Tests should confirm that a file written from Settings() lets the connection open. They should also check that a wrong or over-long data-source name fails and is reported.